While a firmware upload is running, its progress box is up and the menus do not answer, so the user cannot choose Exit until the upload ends, and an upload takes a long time. The menus should answer during an upload and stop doing so once the box is hidden. The animated upload picture should also repaint every time its frame changes, not keep showing a stale frame.

Right now ShowUploadBox manages and forces the upload dialog, and nothing else lets the menu bar be served while the upload loop runs. So choosing Exit during a long upload gets nowhere. The transferwait helper provides ServeMenusNow. I'll switch it on in ShowUploadBox, right after ForceDialog, and switch it off in HideUploadBox. The off call has to come before the early return on a null upload_, so it runs even when no box exists. That way the state can never stay on after a hide. I still need to check what ServeMenusNow(false) does when it was never turned on, and whether an Exit picked mid-upload leaves the transfer in a sane state.

SetUploadPicture currently calls XtVaSetValues on XmNlabelPixmap straight on the symbol label. The same pattern in the config transfer box, the sysinfo wait box, ShowMessage and the icon view is moving to the shared SetLabelPixmap. That helper skips the set when the pixmap has not changed. It also clears the label's area (or the parent's, for a gadget) so that an expose redraws the new frame. I'll use it here too.

A test should check that menus answer while the box is up and stop after HideUploadBox. It should also check that each upload frame actually repaints.